Every screen of the game lives inside the application object today. Its layout constants, table helpers and per-screen logic are all members of the app. The game-over screen has no state of its own either: while it shows, the app still reports that a game is being played. This makes the state machine hard to follow and the screens hard to test alone. Give each screen, including game over and level cleared, a state of its own. Keep each screen's layout with that screen, so that the ending tests can check what each one draws and which state the app is in.

The ending tests reach into TarvolinApp for the high-score table's geometry. They use App::ScoreColumns, App::ScoreRowY, App::ScoresArrowX and App::ScoresSpacing. The game-over test also expects App::Playing while the game-over picture waits for Select. That expectation shows the present gap: game over is drawn from inside the playing state, so nothing marks that a different screen is up. The app header carries the layout of every menu as its own constants, and it had an OptionRow enum. Those belong to individual screens, not to the application.

I am splitting the screens into classes under screens/, each owning its layout and drawing. The app's State enum gains LevelClearedScreen and GameOverScreen, so every visible screen has a named state. The other states are steps that show nothing, such as NewGame and StartLevel. I could have kept the constants on the app and only added the two states. But the header comment is to say that the app holds just the transitions (Follow) and the long-lived resources. Keeping geometry beside the code that draws it stops the app from growing with each screen. So HighScoresScreen gets Columns, Column, RowY, Spacing, ArrowX, ArrowDrop, Cell and Lines. MainMenuScreen and CreditsScreen get their equivalents, and OptionsScreen takes the Row enum.

Every test that used the old names has to follow. In this file that means the high-score arrow check after a new record, and the no-arrow check when a game falls below the tenth place. It also means the row check in the high-scores test, including the column list and the "one game only" emptiness test below row 1. The layout test in the other file moves to MainMenuScreen::Entries, LabelX, RowY and ArrowDrop, and to HighScoresScreen::Cell. The rendered positions should stay where they were. The tests compare pixels at these coordinates, so the values must move over unchanged, not be recomputed.

The important behavioural assertion is that, after game over is drawn and five frames pass, the state is GameOverScreen and stays so until Select. Leaving it must then land in NameEntryScreen when the score qualifies, and go straight to the high-score table otherwise. The table check also pins that the arrow sits at row 0 for a new top game. It pins that no arrow appears left of the first column when no name was entered. The level-cleared path should likewise get its own state before the next level starts; its test probably needs a look for a state check.